Several test files each carry their own copy of the same planted kiln fixtures. These are the firing plan the model learns from, the fast glaze plan that asks more than the kiln can give over the top, and the helper that writes a record and backdates its file time so it counts as settled. The copies have started to drift apart. One comment about the fast plan even quotes a different rate than the plan holds. I want a single shared definition of these fixtures that every test uses, so a change to the planted kiln's story only has to be made once.

This test file defines Learning_Plan, Fast_Top and Write_Settled at file scope in its anonymous namespace. The forecast story test keeps its own Fast_Top, with a comment that says it asks 360 F/h, while the plan itself climbs 400 F/h. It also has an inline copy of the learning plan inside Give_The_Kiln_A_History, which writes the three glaze records and sets their times back an hour. The planted-kiln header already holds Planted_Plan and Planted_Record. It is the natural home for these fixtures, written as inline const variables and an inline function so including the header in several test files causes no ODR trouble. The header then needs to include chrono and filesystem, plus the temp folder support header for Write_Whole_File.

In this file I remove the local definitions and let the ones from the header be used. The kiln events file is currently written with Write_Whole_File and then backdated by hand through fs::last_write_time to two hours ago. That is exactly what Write_Settled does, so I call it with std::chrono::hours(2), which converts implicitly to the minutes parameter. The comment on Fast_Top_Late loses its plan description, since that now lives beside Fast_Top in the header, and keeps only what the function computes: the kiln trails the ramp by its lag and is done at 2,200 F less it.

The other tests should lean on the shared pieces too. The forecast test can write its history through a shared helper that writes the three glaze firings on 4, 11 and 18 January 2027 into a folder, instead of its private copy. I still need to check that the glaze file names and the one-hour age match what it wrote before. The tests don't change what they assert. The check is that they compile against the shared definitions and keep passing, and that each plan's points stay exactly as they were, since the forecast numbers depend on them.